Two places read a failed Vault answer's body by hand: building a VaultError from a body, and the 404 handling in the generic answer path. Each one captures the leading bytes, records the size, parses the text in place and then frees it. The copies can drift apart, for example by taking the head after the text has already been overwritten. One shared way to read such a body is wanted, so both paths keep the same raw head and size.

Right now makeVaultError copies a head of up to LogTextBuilder::kKeep bytes from the body and records body.size(). It then calls parseJsonInPlace, which overwrites the text, and swaps the string empty to release its memory. genericAnswer does the same for a 404 body through a reference to answer.body. The order matters in both: head and size have to be taken before parsing, because parsing rewrites the buffer. I want that rule to live in one place. So I'm adding a small result struct that holds the Result<Json> tree, the head and the size, plus a function that takes the body by value, does the four steps in order, and returns the struct.

Both callers then check read.tree. makeVaultError falls back to keepRaw(read.head, read.size) when there is no tree. genericAnswer returns the parse error. Otherwise each passes *read.tree, read.head and read.size to makeVaultErrorFromTree, genericAnswer only when notFound is NotFound::isAnError. genericAnswer still checks isBlank first and now moves answer.body into the function, so afterwards answer.body is in a moved-from state instead of a swapped-empty one. Nothing after that point reads it there. The header needs the struct and its declaration, with a comment that head holds at most kKeep bytes. Tests should check that head matches the original leading bytes even for bodies longer than kKeep, and that size is the original length. They should also cover the case where the JSON is invalid: the tree carries the error, and the raw head and size are still there.